The Windows compatibility header has gaps. A program that hides or shows the mouse pointer with ShowCursor cannot be built, and the same goes for one that asks about a file's attributes, size and times with GetFileAttributesExA or changes its working folder with SetCurrentDirectoryA. Programs that need these calls fail to compile or link against the layer. They should build and behave as they do on Windows. That covers ShowCursor's display counter working together with the cursor a program sets, and file queries answering from the real file system without opening the file.

Today the header declares SetCursor, and its implementation shows or hides the host pointer based only on whether the handle is null. The host's ShowCursor hook is reached only from there. Nothing models the Windows display counter, and there is no FILETIME, no WIN32_FILE_ATTRIBUTE_DATA and no GET_FILEEX_INFO_LEVELS. Any program calling ShowCursor, GetFileAttributesExA or SetCurrentDirectoryA has no declaration to compile against.

For the cursor I will declare ShowCursor and document it here: the pointer shows while the counter is 0 or more, the counter starts at 0, and the call returns the new count. In the implementation, SetCursor and ShowCursor should share one helper that decides visibility. If they each pushed their own answer, calling one would override the other. A detail I have to keep: until SetCursor has run, the host's own pointer should stay visible. So I need a "cursor set" flag alongside the counter, and both must be cleared in LayerResetWindows. For files I will add FILETIME with its 1601 epoch stated in a comment, the standard attribute-data struct, an info-level enum whose only usable value is GetFileExInfoStandard, and the three attribute bits READONLY, DIRECTORY and NORMAL. GetFileAttributesExA goes over stat and SetCurrentDirectoryA over chdir. I prefer stat to opening the file because a pipe or device must not be read from, and the header comment should say so.

Edge cases: an info level other than standard, a null name or null output returns FALSE. A directory reports size 0. No write bit set means READONLY. When no other bit applies, the answer is NORMAL. There is no creation time under POSIX, so I will probably use ctime for it. A test should pin down the counter going negative and hiding the pointer, the pointer staying visible before any SetCursor, a nonexistent path returning FALSE, a known file's size and the epoch offset in its times, and a failing SetCurrentDirectoryA on an empty string.